When the settings store cannot be parsed, it is renamed to Zentavo.ini.damaged. That rename overwrites any earlier damaged copy. It also goes wrong when two windows start at once on a damaged store: one sets the file aside and writes a fresh one, then the other renames that fresh file over the damaged copy. The user's damaged bytes are then lost. Every damaged copy should be kept once, beside earlier ones under a numbered name. Only the file actually read and judged may be moved, never a fresh file another instance has put in its place.

Today `readPlainFile` opens the store without blocking, fstats it into a local `stat` that it then discards, and returns the bytes. If they cannot be parsed, `open()` calls `replaceDamaged`. That function does a plain `::rename` of the path onto the path plus ".damaged". A plain rename replaces whatever is already there. It also renames whatever sits at the path at that moment, which is not always the file `open()` looked at.

This causes two losses. The first is simple: a second damaged file wipes out the copy set aside earlier. The second is a race. Two instances both read the same damaged bytes and both decide to replace them. The first moves the file aside and writes a fresh store. The second then renames that fresh store onto ".damaged" and destroys the only copy of the damaged bytes. The aside name cannot stay fixed, and the move needs to know which entry it is allowed to move.

To know that, I keep the judged entry's identity, its device and inode. `readPlainFile` gets a `struct stat &` out-parameter, filled by the fstat on the open descriptor, so it describes exactly the bytes that were read. For a link, the entry that goes aside is the link itself. So when `isLink` holds I pass `target` to receive the fstat, and `judged` stays a copy of `entry`, the link's own lstat. For a dangling link nothing is read, and `judged` is just `entry`.

`replaceDamaged` takes `judged`. It lstats the path again and moves only when device and inode match. If they differ, or the lstat fails, another copy has probably dealt with the store already, so this instance simply opens the settings at the path.

For the name I try ".damaged", then ".damaged.1", ".2" and so on, up to 1000 attempts. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, so an existing copy is never overwritten, and I step on only when errno is EEXIST. Some file systems refuse that flag with EINVAL or ENOSYS. For those I fall back to `link` plus `unlink`, because `link` also refuses to create a name that already exists. Checking the candidate names for existence first would leave a gap in which another instance could take the name, so I don't do that.

There is still a gap between my lstat and the move, and the other instance's fresh file could land in it. So after moving, I lstat the aside name. If it is not the judged entry, I move it back with a non-replacing `renameat2`. If the move fails outright, the error keeps its old wording and names the ".damaged" path.

The header needs a forward declaration of `struct stat` and the new `replaceDamaged` signature. Its comment should say that copies go beside earlier ones and that only the file that was read is moved. The unit test for damaged content should put an earlier ".damaged" in place first. It should then expect the bytes in ".damaged.1", check that the earlier copy is left as it was, and check that a later open of the sound store does not set it aside again. A window-level test should start two windows on a store of NUL bytes. It should count exactly one "Zentavo.ini.damaged*" holding those bytes and find a fresh store whose "Zentavo/Number Of Passwords" reads "50".